Today tests and the benchmark reach into Form2's internals. They set the animation fields through a mutable reference and place the icon with a separate call. They also read the icon's top straight from Image1's "topTwips" property. I want a read-only way to get the icon's top, and a single call that sets the animation state and the icon's position together, the way a tick would leave them. That way a test cannot leave the two out of step.

At present Form2 gives tests three test seams. animationForTesting() hands back a mutable Animation reference, and placeIconForTesting() calls setIconTopOnWindow() on its own. Callers like the ticks test and the benchmark's restartWhenRested therefore make two calls, and in between the state can look like something no tick ever produces. The icon's top is read by the private iconTopOnWindow(), so the test helper reads the "topTwips" property by name and repeats an implementation detail. I'll make the reader a public const iconTop(), returning the unrounded twips the previous tick applied. I'll replace both seams with one setAnimationForTesting(state, iconTopTwips) that assigns m_animation and then places the icon.

dropIcon and the floor test in moveIcon switch to iconTop(). Test call sites now copy animation(), change it, and pass it back. The placement before a click passes the current animation with a new top. The ticks test and the benchmark's restart must still reproduce the same states as before.